Several sales reports disagree with what was actually charged and paid. The daily invoice list shows each invoice's total before its discount. It shows the hour and payment means of the order, not of the payment, and an invoice paid with two means shows neither. The product-by-waiter report shows units sold as negative numbers. The close's product listing includes the discount as if it were a product, so its lines no longer add up to the gross sales printed under them. These reports should match the money really received and read naturally.

Today `FacturasDia` groups the sale rows of CONGEN (concept 'Ventas' or species 'Cortesia') by date, invoice, table, species and customer. It takes `SUM(Valor)` as the total, `SUM(Valor - COALESCE(ImpVr, 0))` as the base and `SUM(ImpVr)` as the tax. `Valor` is the list amount of each line, so a discounted invoice shows more than it charged. The discount lives in `BImp` and `ImpVr`, and `BImp` is already filtered non-null by the query. The hour column is `MAX(hora)` of the sale rows, which is when the order was taken. The species column is whatever the sale rows carry, not how the customer paid.

For the amounts, I will build the total as `SUM(COALESCE(BImp, 0) + COALESCE(ImpVr, 0))` and the base as `SUM(BImp)`, so that base plus tax equals total and both carry the discount. For the hour and means, I could join the 'Caja Recibido' rows into the main query. But that query is tuned to be grouped by date first so the date index answers alone, and a join there risks multiplying sale rows. Instead I will run one separate grouped query over the same date range. It takes the payment rows, grouped by fecha and idfactura, with `MAX(hora)`, `COUNT(DISTINCT Detalle)` and `MAX(Detalle)`. I will put the results in a hash keyed by the first ten characters of the date, a bar, and the invoice number, then patch the already fetched rows in memory. Truncating to ten characters guards against the date coming back with a time part on one side and not the other. When more than one distinct means appears, the label is "Mixto". Otherwise it is the single `Detalle`.

There are edge cases. An invoice with no payment row keeps its order hour and species. Courtesies are left untouched, since they are not paid and their species is the point of the row. A payment whose `Detalle` is empty still supplies the hour, but does not blank out the species. `COUNT(DISTINCT ...)` ignores nulls, so a null detail alongside one real means still counts as one means. Because the main query also groups by species and customer, one invoice can yield several rows. Each of them receives the same payment hour and means, which is consistent.

In `ventasProductoMesero`, sold lines carry their units negative, the same convention the monthly product report now corrects. So `-SUM(C.cantidad)` gives positive units sold. The export query in the other place gets the same negation.

In `getVentasProductosFechas`, the old filter also pulled in the 'Descuentos en Ventas' line. It did this so that the discount counted once. But the close prints these lines above the gross sales, and a discount line makes them not add up. I restrict the filter to `Concepto = 'Ventas'`. The discount still appears in the summary ledger as "Descuentos en Ventas Diario" and per means. Related figures move with this. The cash payouts should stop counting a sales discount as cash paid out. The payment-means statistics should drop the unnamed catch-all column. I also include the environment-variables header here, which I still need to check is actually used in this file.

Tests should cover several cases. A discounted invoice should have a total equal to base plus tax and below the list sum. An invoice paid in two means should read "Mixto", with the later payment hour. An unpaid invoice should keep its order hour. A courtesy should keep 'Cortesia'. The waiter report should show positive units. The close's product list should contain no discount line, and its values should sum to the gross sales.